When a video plays in a child window, each new picture handed over by the player thread only appears at the next repaint of the parent. That ties video frames to the game's frame pacing, so playback looks stuttery or late. Presenting the whole parent for every picture would also be wasteful. A new picture for a shown child should reach the screen promptly on its own, over whatever the parent currently shows, without repainting or re-presenting the rest of the parent window. Pictures should also keep appearing while the frame loop is waiting between frames.

Today SetPlatformChildPicture swaps the new BGRA buffer into the child under g_childLock. If the child is shown, it then calls Repaint on the parent. The picture therefore waits for the parent's next paint, and that paint redoes the whole parent. The player thread calls this from off the main thread, while all presenting belongs on the main thread, because PaintPlatformChildWindows is documented as main-thread only.

Instead, I want the setter to queue a task with RunOnMainThread (non-blocking) that presents only the child's rectangle. This goes through a new PresentPlatformChildWindow in the present layer. That function clips the child's rect to the parent's surface, paints the children into it and sends just that rectangle. To keep a fast player from flooding the queue, each child carries a presentQueued flag. The setter queues only when the child is shown and nothing is already pending. The task clears the flag under the lock before presenting, so a picture that arrives during the present queues another task rather than being lost. The task re-looks up the child by id, because the child may have been destroyed in the meantime. The present path needs the parent id, so I expose PlatformChildParent.

Queued tasks only help if the main thread runs them. The frame pacer sleeps through the rest of each frame, so I also add PlatformChildWindowsShown. While a child is shown, the wait can then serve main-thread tasks in short slices. The test should set a picture from another thread, run the main-thread tasks, and check two things: the child area shows the new picture, and a marker pixel elsewhere on the parent surface stays untouched.